Today a file reply names only a path, and the server opens that path when it sends the reply. If another request renames or rewrites a file onto that name between the handler choosing it and the send, the client gets the wrong contents, for example another request's log. Handlers need a way to hand over a file they already have open, so that exactly that file is streamed. It should keep the same 403/500 handling for a descriptor that is not a regular file or cannot be stat'ed.

Right now write_file builds a pool job that captures *reply.file and calls open_for_reply. That opens the path with O_NONBLOCK, maps ENOENT to 404 and EACCES/EPERM to 403, then runs fstat and refuses anything that is not a regular file with 403, or 500 when fstat fails. The path is resolved only at send time, so a rename in between swaps the content. Response is getting a shared_ptr<os::UniqueFd> opened, filled by a new file_response overload, and write_file has to prefer it. It is a shared_ptr, probably so the lambda can copy it.

I split the fstat tail of open_for_reply into stat_for_reply so both paths classify the descriptor the same way. The open path calls it after its own open, and the job calls it directly when opened is set. That way a directory fd still gets 403, and the size comes from the fd, not from the name, which may now hold a longer file. I keep it on the pool because fstat is blocking. The path stays in the reply for logs and for the content type guess, and it should stay in the lambda capture. A test should open a file, rename a different, longer file onto its name inside the handler, and check that the body is the original content. It should also check that the type, attachment and custom headers survive, and that a directory fd gets 403.